The HOTL decision endpoint (POST /v1/hotl/decisions) accepts a body whatever its Content-Type, or with none at all. A page on another site can therefore get a browser to send it a decision as a form, as text/plain or with no type, the kinds of request that go out without asking the server first. Only bodies declared as JSON should be accepted. Anything else should get 415 with "Expected request with `Content-Type: application/json`", refused before the body is read. A JSON type with parameters such as charset must still be accepted.

Right now the decisions route reads raw bytes, and the test helper `decide` depends on that: it builds the request with no headers and carries the comment that no content type is needed. Any declared type, or none, reaches the body parsing. A browser sends form-encoded, multipart and text/plain requests to another origin without a preflight. The CORS layer can decide what the page may read back, but the request has already arrived and been acted on. So the check belongs on the route, not in the CORS policy.

I want the route to insist on `application/json` and answer 415 with the same message the JSON handling probably uses elsewhere, so clients see one wording. The media type has to be compared without its parameters, so `application/json; charset=utf-8` still gets through to the body's own validation. A multipart type carrying a boundary parameter must still be refused. The route handler is where this changes. I still need to look at how it reads the body today and whether its refusal can come early enough for the head-first path that guarded routes now take.

In the test, `decide` takes an optional content type that defaults to `application/json`. All the existing refusal cases keep exercising the body checks, and `std::nullopt` sends no header at all. The new assertions go in `RefusalsBeforeAnythingIsStored`, using an otherwise valid body for the real escalation id. They should cover no type, text/plain, form-urlencoded and multipart-with-boundary, and each must get status 415 and exactly the message text. The valid body makes sure the refusal comes from the type and not from the content. Finally, `{` sent with a charset parameter must come back 400, which shows that parameters do not trigger the 415.